Opening the server on a fresh folder is slow. Each new SQLite database (the server store and the SMS database) pays for many disk syncs while its schema is created and seeded, and the first query pays again for parsing column type sizes. I want new databases built quickly and still never left half-made. A server killed or losing power during a build must leave a file that the next opening builds whole, seeded exactly once. A build that fails must leave nothing behind. Files already carrying the current schema version must open as before.

Today ServerStore and SmsDatabase both get their files from BuildSqliteFile. From the existing test's check that no ".new" file is left, I take it that this probably builds the file beside its final name and moves it into place. Then each constructor switches to the write-ahead log and calls CreateSchema or CreateAndSeed again. Each of those reads PRAGMA user_version, returns early if the mark is current, and otherwise runs the schema and the seed in one SqliteTransaction and sets the mark. Every new file is therefore built with full syncs. The log's creation, the switch to WAL and the commit each sync the file or its folder, and on a cold start that adds up. Separately, ParseSqlDeclaredType compiles a static QRegularExpression on first use just to find the digits after a "(", and that compile is a noticeable part of the first query's time.

I want a UseWriteAheadLog overload that takes the schema version and a build callback. If user_version is already at or past the version, it does what the old single-argument form did. Otherwise it sets synchronous=OFF, switches journal_mode to WAL, and disables automatic checkpoints. It then runs the build and sets user_version inside one transaction, and afterwards restores the 1000-page autocheckpoint and calls SyncAtCheckpoints. The user_version mark is what makes skipping syncs acceptable. If power is lost before the log reaches the disk, the file simply lacks the mark and gets rebuilt. Checkpoints have to stay off meanwhile, because an unsynced checkpoint could damage the main file itself. Building in place also makes the separate file and the rename unnecessary, so both constructors open the path directly. CreateSchema and CreateAndSeed shrink to the body only, since the version check and the transaction move into the helper. Callers of the removed BuildFile methods still need a look.

For the size parse, I'll write a small scan that gives the same result as the pattern `\(\s*(\d+)` for ordinary declared types. It tries each "(" in turn, skips blanks, takes a run of digits, and returns 0 when no "(" qualifies. The Unicode notions of space and digit should match closely enough.

A test should fork a child that runs a half build and SIGKILLs itself mid-transaction. The build includes a stray sms_Contactor table with the wrong columns. The test then checks that a failing build throws and leaves sqlite_schema empty, which relies on SqliteTransaction probably rolling back when destroyed. Finally it opens SmsDatabase twice and expects user_version 1, seven sms_IMDefine rows each time, and a real FullName column.